The memory tests fill the calloc slot of their function records with stub functions that return null, because the buffers never ask for zeroed blocks. These stubs are dead weight. The records should state plainly that there is no calloc, so readers are not misled about what the code needs.

Today the test file defines no_calloc and no_ccalloc. They exist only to fill the last slot of the two tq_memory_funcs_t records. The plain record holds log_malloc, log_free and log_realloc. The with_context record holds the 0xC0FFEEu context and the ctx_ wrappers. Both stubs return nullptr and nothing calls them, since the buffers never ask for zeroed blocks. A stub that looks like a working allocator hides that fact. A reader could think calloc is supported and simply failing. Putting nullptr straight into that slot says "no calloc" and keeps the intent in the comment.

This depends on the library accepting a null calloc pointer and never calling it on the paths these tests exercise. That still needs a check in the memory-routing code before I rely on it. If the buffers ever do ask for zeroed memory, the test would then crash instead of seeing a null return, which makes the failure louder. FunctionRecordsRouteEveryCall should keep checking that every malloc, free and realloc goes through the logging functions, and that the context value reaches the ctx_ wrappers.